The record loader's per-record read is slower than it needs to be. Each record's body is built in a temporary array and then handed back into the record, and that step costs time on every record of the stream. I want the body to land directly in the record's own storage. Nothing else should change: the reuse of a spare array between records must behave as before, and a record that keeps its body must still hold exactly the bytes it read, whatever later records do.

Today ReadBody returns a TBytes by value. It takes the loader's spare array as an rvalue reference and adopts it only if its capacity is at least the body size and no more than twice the size plus kSpareSlack. ReadRecord then assigns the result into record.Body. So every record passes its bytes through a returned temporary before they reach the record. That happens for every record in the stream, so it is the cost I want gone, even though most bodies die with their dispatch.

I'll split the work into ReadBodyInto, which fills a caller's array in place. It takes the spare by pointer and, when the capacity check passes, swaps it into the body instead of move-assigning it. That swap is only correct because the target is empty. record.Body is fresh in ReadRecord, so FSpareBody comes back empty, just as a moved-from spare did before. I'll note that requirement in the comment. On end of file the function returns early and leaves the body empty, which matches the old empty return. The by-value ReadBody stays as a thin wrapper with no spare, so other callers are probably unaffected. The ones that pass a spare still need a look.

A test should pin down what reuse must not break. Records whose bodies are dropped feed the spare, while records the globals keep as opaque records take their array with them. The sizes should cover several cases: a shrink within the slack, a much larger body the spare cannot serve, a nine-byte one, and a zero-length record. Each kept record's Data() must equal the bytes it was written with, so a later read into a reused array can never show through.